Every model header declares its JSON hooks twice, once for nlohmann::json and once for nlohmann::ordered_json. For PelmSuiteApp this is four near-identical declarations. We want a single declaration of each hook that serves any nlohmann JSON value type, so the pairs stop drifting apart and new JSON flavours need no new overloads.

Right now the PelmSuiteApp header pulls in nlohmann/json_fwd.hpp and declares to_json and from_json separately for nlohmann::json and nlohmann::ordered_json. The definitions behind them are probably duplicated or forwarded by hand. The same pattern repeats across the other model headers (Uuid, TweakProfile, PelmSuiteCommandKind, and others), so I'm converting them all together.

I'll replace each pair with one template constrained by the PelmJSONValue concept from pelmkit/core/text/PelmJSONValue.h. That header replaces the json_fwd include. A concept is better than an unconstrained template here. Because these are ADL hooks in namespace pelm, an unconstrained template could win overload resolution for unrelated types. The templates are only declared in the header, so the .cpp still needs to define them and explicitly instantiate them for json and ordered_json, or callers will fail to link. The comment about throwing nlohmann::json::exception still holds. Tests should round-trip PelmSuiteApp through both json and ordered_json, and check that a non-string or unknown value still throws.